With GCC 12 at -O3, building the test helper header that encodes command payloads fails with a -Warray-bounds warning, and it breaks builds that treat warnings as errors. The warning is false. The wanted outcome is a warning-free optimised build that leaves the payload bytes unchanged.

The Y payload helper starts from a one-element vector holding 'Y' and then inserts the message bytes at its end. At -O3, GCC 12 inlines the reallocation that the insert causes. It then reasons about a buffer it believes holds one byte and reports an out-of-bounds access that cannot happen. The code is correct; the trouble is the build noise, which matters because this header independently checks the server's bytes and is compiled wherever the tests are.

I could silence the diagnostic with a pragma, but that hides real warnings too and ties the header to one compiler. A reserve before the insert might still take the same inlined path. Instead I size the vector once to one plus the message length, set the first byte to 'Y', and copy the message in behind it. That needs algorithm for std::copy, and a comment saying why the code has this form. An empty message must still give exactly the single byte 'Y'. A test should check that Y of an empty message and Y of a few bytes produce 'Y' followed by those bytes, unchanged. The other payload helpers probably deserve a look for the same pattern.